The builder works out where the stub self-check CRC starts on its own, separately from how the stub decides the same thing at run time. If the two rules ever drift apart, built executables fail their own integrity check. The builder should use exactly the stub's rule for the first covered byte.

In ComputeStubCrc I copy the file up to archiveOffset and zero the CFG_STUB_CRC field in the config block. Then I pick the first covered byte. It is 0 unless afterHeaders is set. If it is set, I read e_lfanew at DOS_LFANEW_OFFSET and add PE_HEADERS_SIZE. The stub does its own version of this calculation, so the rule lives in two places. A change to one would silently produce CRCs the stub rejects, and nothing ties them together.

Rather than keep a mirrored copy in sync by hand, I'll call the stub's own helper in startup/config.h. I'll pass the prefix data, archiveOffset and afterHeaders. Passing archiveOffset probably lets the helper bound its read of the header. I keep the guard that throws BuildError when first is at or past archiveOffset, since an empty covered range is still a build error. A test should check that the CRC the builder writes passes the stub's check, with afterHeaders both on and off.